The page server keeps its own list of HTTP reason phrases, apart from the shared HTTP code. Its status names also differ from the shared ones. The servers should share one source of reason phrases so the texts cannot drift apart. The client's error texts must stay as they are, and the tests should pin this down.

Right now the page server has a local reason_phrase switch. It covers ok, bad_request, not_found, method_not_allowed, payload_too_large, misdirected_request, header_fields_too_large, internal_server_error and http_version_not_supported, and returns "Unknown" for anything else. The shared http side has status_texts and http_error_t::from_status, whose table follows RFC 2616. I want the server to call http::reason_phrase from a shared status header and drop its own copy. That means renaming payload_too_large to request_entity_too_large and header_fields_too_large to request_header_fields_too_large at the reject calls in connection_t::process. I'll also tidy the k-prefixed constants while I'm in there. The "Unknown" fallback goes away.

The catch is that 421 and 431 are later than RFC 2616, so the shared phrase lookup must know them while from_status keeps giving no text for them. Otherwise the client's error texts would change. The tests should pin down five things. 413 maps to "Request Entity Too Large", and 421 and 431 have their phrases. An unlisted code such as 418 gives an empty string. from_status(421).what() stays empty.